The randomized test that checks FindLiteral against memmem is too weak to catch bugs in the fast search path. Its texts are short and use only a few characters, so faulty candidate filtering or mistakes at block boundaries could go unnoticed. The test should exercise these cases reliably.

AgreesWithMemmem runs 3000 rounds. Each text is under 70 bytes, each needle is 1 to 5 bytes, and both draw from the six characters "ab<e>/". FindLiteral probably filters candidates by probing the needle's first, last and middle bytes over blocks. With that alphabet and those lengths, the middle byte often equals one of the end bytes, so a wrong middle probe would often go undetected. The texts are also too short to cross many block edges or reach a tail after several full blocks.

I'll keep the memmem oracle and the ASSERT_EQ on the returned pointer, and widen the generator instead. I'll raise the rounds to 20000 and text length up to 199. Needles will run from 1 to 8 bytes so a distinct middle position actually exists, and the alphabet gets digits and a capital ("07T") so the middle byte often differs from the ends. I'll add a comment saying why. Empty texts and needles longer than the text stay covered.